The two-group bootstrap of angles and correlations keeps every replicate's full result until all of them finish, and then builds a complete replicates-by-axes table for each group. Memory therefore grows with the requested number of bootstraps before any work starts, and a very large count can overflow the replicate numbering. The report also prints raw not-a-number values when a small group's resample repeats one specimen, or when the observed correlation has zero variance. The bootstrap should use memory only as replicates complete and refuse counts it cannot number, with a clear message. Undefined figures should read as words, not "nan".

Today `run_bootstrap` sizes a vector of `2 * n` `Replicate`s up front. Every job writes its result into that vector. After the pool finishes, the code copies the results into `ReplicateSet` matrices, `angle1` and `angle2` of nboots by axes plus a `corr` row. `bootstrap_report` then sorts each angle column in `bounds` and takes row `rangepoint - 1`, or not-a-number if any entry is NaN. `total = 2 * n` is computed in an `int` with no check, so a large `nboots` overflows it.

The report needs far less than the full tables. For each block and axis it needs one order statistic, plus a flag for whether any replicate left the axis undefined. It also needs every first-axis correlation, because the standard error and the pairwise difference between the sets need them all, and a few early angles for the console. So I will gather a summary per set as results arrive. An `OrderStatistic` keeps a bounded heap: a max-heap of the k+1 smallest values, or a min-heap of the count−k largest, whichever is smaller. Its top is the k-th smallest value. A NaN angle only sets the undefined flag, since that column's bound will not be reported anyway. Sorting a copy at the end would be simpler, but it keeps the memory problem I am trying to remove.

To fold results in order, I use the pool's `done` callback, which always runs now rather than only when a monitor is present. The job writes into a ring of `min(kPoolWindow, total)` slots indexed by `j % kPoolWindow`. `done` adds the result to `tables.set1` or `tables.set2` and clears the slot. This relies on `run_pool` calling `done` in job order and never having more than `kPoolWindow` jobs outstanding past the last announced one. I still need to confirm that guarantee in `job_pool` before I trust the ring. The summaries need the bound row before any replicate arrives, so `BootstrapInput` gains `bound_row` and callers must fill it from `boot_indices`. Before computing `total`, I reject `n > INT_MAX / 2` with an `Error` that names the limit.

Edge cases. With n = 0 the ring is empty, `axes()` is 0 and `correlations()` is empty. The first `add` sets the axis count and sizes the per-axis state, and an assert checks that later replicates match. If k is at or beyond count, `keep_` is zero or negative, the heap stays empty and `value()` returns NaN. `bootstrap_report` now reads `numsvd` from `set2.axes()` and still throws when the groups disagree on axes. The correlations feed `correlation_range` and the difference as before.

In the same pass I route undefined numbers through `report_number`. An angle reads "not defined" as before. An observed correlation of NaN reads "zero variance". The ranges, standard errors and min/max differences read "too few specimens for the bootstrap", because a small group's resample can repeat one specimen and leave the correlation undefined. Separately, the per-replicate reference computation, pooled for block 1 and pooled or separate for block 2 depending on `homology2`, moves into a shared `block_references`. That removes the direct `getconsensus` calls here. The comment that references are not rounded still has to hold for that helper.

Tests should compare `OrderStatistic` against a full sort for every k, including values with duplicates. That covers both the low and high heap sides. The known-tables report test should build its tables through `add` with bound row 18 for 20 replicates, with one NaN second axis in set 2 that must read "not defined". The thread-independence test needs `bound_row` in its input and should compare the bounds tables and correlations across thread counts.